Lyrics fail to show when no download directory is set or the cache cannot be written. The cache also stores a decoded, repaired copy instead of the bytes received. The timeline should hold each entry's time and text directly, not padded strings that get parsed back.

Right now `Lyrics::run` parses the download only if `saveLyricFile` succeeds, so a missing or unwritable cache means no lyrics. The cached file is the GBK-decoded, bracket-repaired line list, not the answer body. The timeline is a `QStringList` of padded "time,text" strings, and `entryTime`/`entryText` slice them apart again. I am making the timeline a list of `TimelineEntry` values with time and text. Saving becomes independent of parsing and stores the raw body, and decoding and repair happen only for the parse.

That breaks this MainWindow test, which calls `value(0)` on the snapshot as if it were a string list. I keep the expectations as they are and render the entries through `lyrics::entryStrings`, which gives the same right-justified form. The test still pins the two welcome entries at time 0, the greeting and the site address, so `reset` should probably produce exactly the same visible result as before.